A stretch factor is converted into rows and thicknesses by dividing StepX by StepZ as raw numbers, whatever their units. A volume with StepX in km and StepZ in m, or in degrees and km, therefore gets a nonsense row scale and stretched-row thickness. Steps should be compared as real lengths where they can be. Where they cannot, a factor should simply count in unstretched rows.

Right now StepsComparable only checks that StepX and StepZ are positive and finite. StretchRowScale then returns StepX/StepZ, and StretchedRowThickness returns StepX × factor. UnitX and UnitZ are never consulted, so 0.1 km against 50 m gives 0.002 instead of 2. Degrees against km gives a ratio that means nothing. I will replace the check with a ratio helper. It divides directly when the units match, converts m and km to metres when both are known lengths, and returns 0 otherwise. A 0 makes the scale 1 and the thickness StepZ × factor. For matching units I keep StepX × factor in float, so equal-unit cases behave exactly as before. Mixed length units go through StepZ × ratio × factor in double.

The test should pin down the km/m case: a scale of about 2 (0.1f is not exact, so a near-compare) and a thickness of 50 for a factor of 0.5. It should also pin down degrees_north against km, giving a scale of exactly 1 and a thickness equal to StepZ × 0.5. The header comment needs rewording to match.